The report converter keeps its own private copy of the line-splitting loop that the shared text-file helper already contains. The two copies can drift apart. The converter needs the same splitting, without decoding the bytes, because it converts each line from Windows-1252 itself.

Today LineasDeTexto decodes the bytes with vb::DecodeExternal and then splits the result on '\n'. It drops a trailing '\r' from each line. A last line without an end still counts, and no bytes give no lines. ConvierteReporteTxt has a local Lineas function with the same loop over the raw bytes, because it must not decode first: it calls vb::FromWindows1252 on each line. I don't want to add a "skip decoding" flag to LineasDeTexto. Instead I'll split the loop out into PartirLineas(std::string_view), declared in the header, and make LineasDeTexto call it on the decoded text. The converter then calls common::PartirLineas and includes the header, and its local Lineas goes away.

Because the text is now a string_view, substr yields a view, so the line has to be constructed explicitly as a std::string. The '\r' stripping and the end-of-text rules must stay the same. A test should pin down these cases for PartirLineas directly: empty input, an LF ending, a CR LF ending, a final line with no end, and an empty line followed by more text. It should also check that the bytes come back unconverted.